Screen reader users get poor results in the app. Some controls have no spoken name, such as the About window's icon. Others are announced by the value they show rather than by their purpose, such as the length fields and the lock delay menu in Preferences. Every window should read out usefully with assistive technology.

In main, the QApplication is set up with the window icon, quit-on-last-window-closed is turned off, and the Localizable texts are loaded before anything appears. Nothing gives controls accessible names app-wide. Individual widgets get names in their view controllers: the About icon label, the minute steppers next to each length slider, and the delay combo box, which is otherwise read by its current item. Those fixes are per widget. Some behaviour probably has to apply to every window, though, including news and statistics, and patching each controller would miss some.

So I call a single Accessibility::install() from the widgets library right after the window icon is set and before any window exists. That way whatever it registers is in place for all of them. Its contents still need a careful look. It must not override names that controllers set explicitly, and it needs to be safe with no accessibility client attached. A test should check that the stepper reads "<row>, in minutes", that the delay combo takes the label's text, and that install runs before the first window.